Two of the benchmark programs repeat the same startup boilerplate. Each one starts the private database server, points the database manager at it, creates the inventory and sales databases, then opens a temporary connection to fill the inventory. The copies can drift apart, and the next benchmark would have to copy the block a third time. The wanted outcome is that every benchmark prepares its databases the same way, from one place, with the same error reporting as today: a message on stderr, a "filling:" prefix when filling fails, and exit code 1.

Right now this benchmark's main does everything inline. It calls server.start(), passes the server's user, password, port and host to DatabaseManager::SetConnectionParameters, and calls CreateInventoryDatabase. Only if that leaves error empty does it call CreateSalesDatabase with "1". Then it adds a QMYSQL connection named "bench_fill" to the inventory database, runs Fill on it and removes the connection afterwards. The other benchmark does almost exactly the same steps, differing only in names and in having a timer around the fill.

I'll use two shared helpers from privatebench.h. StartWithDatabases(server, inventory, sales) returns an error string, and FillInventory(server, inventory, Fill) also returns an error string. This benchmark then drops its include of databasemanager.h. I'm keeping the two steps separate instead of merging them into one call because the other benchmark wraps only the fill in a QElapsedTimer, so it has to be able to time that step alone. The fill helper has to take over the connection lifecycle, including the removeDatabase for "bench_fill" that is now inline. The connection also has to leave scope before it is removed, or Qt warns about a connection still in use.

The error paths need to stay identical. A start or create failure prints the bare message, a fill failure prints it with the "filling:" prefix, and both return 1. The helper should still skip creating the sales database when creating the inventory database fails. The sales database name becomes an inline literal here, because nothing else in this program uses it. As a check, both benchmarks should still build and run against the private server, and an unreachable server should still exit with status 1 and a message.